When a MongoDB connection string has an option the client library does not know, or a value it refuses, the library's warnings and errors quote that piece in the log and in our exceptions. That piece may be part of a password. Logs and error messages should show no part of the connection string, and connections with unknown options should still work.

Today the provider's log handler passes the client library's message text through as it stands. When the URI fails to parse, the exception joins "Invalid MongoDB connection settings: " to error.message as it stands too. We never repeat the whole string, but the library quotes pieces of it, such as `Unsupported URI option "..."` or `Unsupported value for "tls": "..."`. With a password written without encoding, such a piece can be its tail. So I am declaring two helpers in this header. HideMongoUris replaces any "mongodb://" or "mongodb+srv://" run, up to a blank or a quote, with "<connection string>". HideMongoUriPieces also replaces every quoted or bracketed piece with kHiddenUriPiece, unless it names an option the library knows. Keeping known names such as "tls" keeps the messages useful.

For the library's log lines, I choose the stronger hiding only while a URI is being read. Other library lines quote harmless things, so hiding every quote there would cost too much. The connection code marks the parse and the client creation with a thread_local flag held by a scoped guard. Both exception paths use HideMongoUriPieces. A test should check three things. An unknown option still connects and its warning logs `Unsupported URI option "<not shown>"`. A bad "tls" value raises an error that names "tls" but not the value. "s3cret" never reaches the log, and this should also hold for RunMongoCommandText, which probably needs the same guard.